The sources are formatted by hand and inconsistently. Access specifiers sit at different indents, short function bodies are sometimes one-liners, include blocks are grouped ad hoc, and long calls wrap at different widths. Every edit brings whitespace noise into reviews. The demo application, the wx main frame and the app run tests should all follow one uniform, tool-enforced layout, with no change in behaviour.

Right now the demo app's `TDemoApp` puts `public:` and `private:` flush with the class keyword. `<unistd.h>` sits in its own include block after the wx headers. The long `wxString::FromUTF8` call wraps by breaking inside its argument. Elsewhere the pattern continues: `ToWx`, `OnTimer`, `SetCaption`, `StartTimer`, `StopTimer` and `CloseWindow` in the main frame are one-liners, and the test helpers `ScopedEnv` and `AppRunTest` use the same unindented access specifiers. None of this is wrong, but no rule drives it. So I want one formatter style, probably a shared configuration, and I run it over these files instead of fixing them one by one.

The style I settle on indents access specifiers by two spaces inside four-space class bodies. It never puts a function body on one line. It merges `<unistd.h>` into the neighbouring `.h` include group, sorted alphabetically, ahead of the `wx/` headers. It wraps at a wider column, so calls such as the `ASSERT_TRUE` in the test's `Run` helper refill onto fewer lines. In the demo app, the `text` initializer breaks after `=` instead of inside the call. Hand-tuning each file would drift again, so the tool has to own the layout. Nothing semantic may move: string literals, including the German messages in the tests, have to stay byte-identical. Include reordering is the only risk, and `unistd.h` is independent of wx, so moving it is harmless. The check is a clean build, unchanged test results, and a format check that reports no further edits.